Noise-like frames code poorly on long shape vectors. The two shape codebooks carry many single-pulse entries and leave too few dense, noise-like entries for such content, so hiss, breath and other broadband sounds lose quality. I want a second, noise-oriented codebook set as part of a new format revision that the encoder can choose per frame. Streams of the existing revision must still decode bit-exactly as before. The dense part of every book should also be laid out so the search can walk it in fixed-width chunks.

Today `build(d, w, book)` knows only books 0 and 1. Book 0 has n/d pulse levels and book 1 has n/(2d). Pulse amplitudes run on an exp2 ramp starting at -0.5 for book 0 and -0.25 for book 1. When there is a single level, it gets exp2(0) or exp2(0.25). All remaining entries are dense noise drawn from an integer generator seeded by (d, w, book), scaled by 0.8·sqrt(1−2^(−2·rate)). The dense part is then transposed into `denseT`/`denseT2` with a row length of exactly nd. On long vectors the pulses take up entries that would serve noise better.

I'll add books 2 and 3 as the noise set. Book 2 is shape0 with no pulse levels, so it is all dense. Book 3 is shape1 and keeps n/(2d) levels. Both get a slightly larger dense scale of 0.85. For the amplitude ramp, book 3 should follow book 1's conventions and book 2 book 0's. So I switch the conditions so that only book 1 uses base -0.25 and single 0.25, and every other book uses -0.5 and 0. Book 2 has no levels, so its ramp never runs. Book 3 has levels, but with the switched conditions it takes book 0's base of -0.5 and single level of 0 rather than book 1's values.

Books 0 and 1 must produce exactly the values they produce now, because revision-1 streams are still decoded as they always were. I have to check that every change to the expressions leaves books 0 and 1 unchanged. The generator seed already mixes in the book number, so books 2 and 3 get their own noise without further work. I'd rather add new book numbers than parameterize the existing ones by revision: `codebook()` caches per (dim, bits, book), so new indices cache cleanly. The encoder can then pick a set by adding 2 to the book number, probably.

Separately, I'm padding the transposed dense rows to a multiple of 8, zero-filled, and storing the row length in `denseStride`. Any search loop that indexes `t * nd` must switch to `t * denseStride`. The header comment on `Codebook` already describes this layout, but I still need to check every reader of `denseT`/`denseT2`. Zero padding keeps the unused tail harmless for squared-norm sums, but any argmin over that range must stop at `dense()`, or a zero entry could win. The case nd = 0 gives stride 0, which is fine. For book 2, levels = 0 means nd = n, and with w = 0 the entry count is 0.

Tests should pin the checksums of books 0 and 1 at several (d, w) against their current values, to freeze the revision-1 format. They should record new frozen checksums for books 2 and 3. They should assert that book 2 has levels 0 and dense() == entries. They should check that denseStride % 8 == 0, that the padding is zero, and that the padded layout agrees with `values` for every coordinate and entry. A round trip of a revision-1 stream should stay bit-exact.